The ChoiceBox test, which checks that clicking each button ("保存", "不保存", "取消") returns that button's index, does not compile with clang. It builds with GCC. It should build and run the same way under both compilers, with the test checking exactly what it checks now.

The loop unpacks each entry of `clicks` with a structured binding, `const auto& [text, index]`. It then passes `asked` a lambda that captures `text` by copy and calls `QString::fromUtf8(text)` inside. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang rejects it, so the whole test file fails to build there.

The simplest fix is to convert `text` to a `QString` named `label` in the loop body, before the lambda, and capture `label` instead. I could also drop the structured binding and use `.first`/`.second`, or use an init-capture. Converting up front is just as short, and it moves the UTF-8 conversion out of the lambda. A comment on that line should say why the extra variable exists, so nobody folds it back in. `text` stays in use in the `<< text` failure message, and `index` is only compared outside the lambda, so neither of those is a problem.

The test's meaning does not change. Each label should still map to index 0, 1 or 2, and the default-button and escape checks that follow stay as they are. The real check is that the file builds under clang, and under GCC as before.